Today only the div created last can be edited. Once "Új Div" makes another one, an earlier div's width, height, font size, float and position can no longer be changed. Users want to open any existing div again and change it. Pressing "KÉSZ" should then store into that div and must not list it a second time in the div list.

Right now jDiv1Click puts the new div in slot lastDiv, and Button3Click always writes the edits into divs[lastDiv]. After storing, Button3Click appends "div" plus lastDiv to ComboBox3 and selects that entry. This assumes the panels always stand for the newest div. Once a rule can be opened again, that assumption breaks in two ways: "KÉSZ" would overwrite the newest div with another div's values, and it would add a duplicate list entry. I'll keep the reopened div's number in reopenedDiv and go through panelsDiv(), which falls back to lastDiv when nothing was reopened or the number is out of range. I don't want separate branches in each handler. The colour pickers and showStoredValues must use panelsDiv() too.

A new div has to reset reopenedDiv to -1 so that the panels stand for it again. Releasing the stylesheet needs the same reset. In Button3Click, a reopened div has already been listed, so after storing I disable Button3 and return before the ComboBox3 code. A failed number conversion still stops the commit earlier in Button3Click, before either path. Tests should cover three cases. First, reopening div 0 when lastDiv is 1 and pressing "KÉSZ" changes only div 0 and leaves ComboBox3's count unchanged. Second, a following "Új Div" plus "KÉSZ" still lists the new div. Third, after the stylesheet is released, a reopened number is not left over.